When a two-pass VBR project is split into segments for a farm, the plan only cuts the movie into equal pieces with even bit budgets. Each segment then runs its own analysis pass over just its own pictures. Hard scenes get no more bits than easy ones, and the work of the first pass is repeated per segment. The plan should analyse the whole movie once and give each segment its share of that analysis. With a single segment, the farm's result should be the single-machine two-pass encode, byte for byte. Statistics that don't match the plan must be refused.

Today the plan for a farm encode cuts the movie into near-equal segments, allocates bits with an empty list of rate spans, and so gives every segment an even budget. The header comment says the plan does not run the analysis pass because the video encoder does not hand out its finished statistics. Each segment therefore analyses only its own pictures. That is both wasteful and wrong for two-pass VBR, where a segment of hard scenes should get more of the budget.

The planning side is changing so that MakeProjectSegmentPlan runs one whole-movie analysis, with a closed GOP forced at every cut. It writes the records to the plan folder's analysis.stats, stores their SHA-256 and batch count in the plan, and assigns each segment its first batch and number of batches. Segment encodes are expected to take their slice of those records rather than analyse themselves. Where the batches don't line up with the cuts, the plan falls back to even budgets and per-segment analysis, which is how a version 1 plan behaves. That fallback is why the test can't assume every plan carries analysis: it has to read the plan file for an "analysis" entry. For the two cases I have, I expect that entry in the DVD two-pass case and not in the VideoCD one.

My first test addition is in PlanEncodeJoinAndRetry. I check whether the plan has "analysis" and expect that to equal c.DVD. For every segment I then assert that the encode's stderr never contains "Analyzing", which pins down that no segment repeats the first pass. Checking stderr is crude, but it is the visible sign that the encoder ran an analysis pass. I am assuming the encoder still prints that word when it does; that needs a look.

Second, the statistics are a file other machines read, and the plan records their hash. After the normal run, when analysis is present, I append one byte to analysis.stats and re-run encode-segment on index 0 with --force. It must fail with ExitFailure and an error telling the user to make the plan again. This guards against a segment quietly coding at rates the plan was not made with. I append a byte rather than rewrite the file, though the length is then no longer a whole number of 232-byte batches, so the hash is not the only thing that can catch it.

The strongest check is a new OneSegmentFarmTest, subclassing the fixture for its setup. With one segment of the DVD two-pass VBR project, I encode the segment, join without --dvd-video, and separately run the ordinary "encode" on the project with --yes. I extract the single-machine clip.mpg's video with ffmpeg as an elementary mpeg2video stream and compare it byte for byte with the joined film.m2v, after making sure the joined file isn't empty. If the whole-movie analysis, the batch slicing and the forced closed GOPs all match what a single-machine encode does, the bytes are identical. This probably depends on a single segment having no cut inside it to force an extra closed GOP.

Edge cases: the tamper test only runs when analysis exists, so the VideoCD case skips it. The ffmpeg requirement guard goes before the extraction. A mismatch message names the stream rather than dumping binary data.